Many hostile-job tests in this suite play the same two-page job the same way. Each one builds its own product in a fresh temporary directory, wraps its statements as the second page, writes the job and runs it. That whole expression is copied into every test loop. The copies make the tests harder to read. They also make it easy for one test to drift from the others by accident, for example by building the product with a different flag. Each test should say only which statements it plays. Every test should keep exactly the behaviour and assertions it has today.

The file already has a `TwoPages(second)` helper. It puts a test's statements on the second page, after a first page and before a rectangle drawn on that same second page. Most tests in the hostile-jobs suite then feed that text through the same chain: `RunJob(dir, MakeProduct(dir, false), WriteJob(dir, TwoPages(...)))`. The same expression appears in the extreme-drawing, large-gradient, paletted-bitmap, out-of-range glyph, blend-past-the-page, photograph-blend, oversized-sizes and far-coordinates tests. It is written out in full in each loop body.

The repetition is not wrong, but it hides what varies. In every one of these calls, only the directory and the statements differ. The `false` passed to `MakeProduct` and the `WriteJob` step are always the same. A reader has to check each copy to confirm that, and a future edit could change one copy without anyone noticing. I want a small helper beside `TwoPages` that takes the `pptest::TempDir` and the statement string and returns the `jobtest::JobRun`. Each call site then reads as "play these statements as the second page".

I am choosing a free function that takes the directory, not a fixture or a helper that creates its own `TempDir`. The reason is that the callers need the directory to outlive the run. The blend test keeps a vector of `unique_ptr<TempDir>` and collects runs so it can check them afterwards, while checking child memory peaks as each run finishes. Other tests pass `dir` on to `ExpectPagesKept`. If the helper owned the directory, those lifetimes would break. I also leave `MakeProduct`'s flag fixed inside the helper. Every caller I am touching passes `false`. Any test that needs a different product, or does not use `TwoPages`, keeps calling `RunJob` directly, and that is fine.

There are a few edge cases to check. The return type must be `jobtest::JobRun` by value, matching what `RunJob` returns, so `const auto run = ...` and `runs.push_back(...)` behave as before. The helper takes `const pptest::TempDir&`. That only works if `MakeProduct`, `WriteJob` and `RunJob` all accept a const reference, which I still need to confirm against their signatures. The photograph test passes a field named `statement` rather than `statements`. The paletted-bitmap test builds a local `statements` string first. Both fit the same string parameter. I am placing the helper right after `TwoPages` and before `ExpectPagesKept`, so it is declared before any test uses it.

No production code changes. No assertion changes either: exit-code expectations, `ExpectPagesKept`, pixel checks, ini lookups for `ErrCode=5004`, dash arrays and content-bound checks all stay exactly as written. This is a pure test refactor, so I should not widen it to unrelated call sites with different shapes.

For verification, the same tests should build and pass with the same outcomes as before. Because the helper is a direct substitution of the old expression, there is no new behaviour to pin down with a fresh test. The existing cases already cover both outcomes that depend on `c.drawn`: exit code 0 when the statements are drawn and 1 when they are not. They also cover the two-page count. The blend test's memory-peak check, measured after each run, should still hold, because nothing about how the child process is launched changes.